The parser tests reject a zero width in the pixels line but never a zero height. A mistake in the height check could slip through unnoticed. Each zero dimension should be rejected, and each should be covered by its own named test case.

The parameterized suite of bad inputs has one case, named "bad_size", that feeds "pixels 0 1". That only exercises a zero width. A zero height such as "pixels 1 0" is never tried. If the parser checks only the first number, or checks the two numbers differently, the tests still pass. The name "bad_size" also hides which dimension is wrong.

I'll replace that case with two cases, "no_width" and "no_height", that mirror each other. Both use the same valid colour line so that the size is the only fault. Like the old case, neither supplies pixel rows, which is probably fine because a zero-size failure should come first. Each case name goes through the name generator in the test, so each is reported on its own. I don't expect the parser to need changes, but I still need to confirm it rejects a zero height. If it doesn't, the new case will show it.